The name helpers for trailing blanks, fixed-width fields and pattern matching live inside the platform kit. Batch code therefore has to reach into the kit just to trim a name. These pure string rules should stand on their own as a names module, apart from the platform kit.

Right now the batch frame includes kit/trailing_blanks.h and calls kit::without_trailing_blanks to trim the run folder taken from kit.argument(1). That helper, the name_field helper and name_pattern are plain string logic with no platform dependency, yet they sit in the kit directory and the torva::kit namespace. I am moving them to names/ and into torva::names. In this file that means including names/trailing_blanks.h and calling names::without_trailing_blanks. The rest of run_frame stays as it is, including the pause-flag read from argument 2.

The POSIX and Win32 kits also call these helpers unqualified in many places. For them I am adding using-declarations for each function they need rather than qualifying every call. In the batch frame there is only one call, so spelling out names:: is clearer than a using-declaration. The name_pattern source also changes its namespace. Comments that point at kit/name_pattern.h need updating too, and the build lists and any tests that include the old headers probably need a look. Behaviour should not change. Existing tests on trimming and on matching should still pass once their includes and namespaces are updated.